The config and INI tests build their files from plain std::string paths. On Windows a narrow string is read in the local code page, not as UTF-8. When a temp directory holds non-ASCII characters, the tests write their fixtures to the wrong place, or fail to write them at all. Tests that pass file paths should treat them as UTF-8 on every platform, so they pass wherever the temp directory is.

These tests keep paths as std::string. They come from TempDir::File or from members like path_. The tests hand them straight to std::ofstream, std::ifstream, std::filesystem::create_directories, DescriptionSpec::Write, and the ini profile and document functions. Each of these turns the string into a path, which on Windows uses the ANSI code page. The product code probably treats the same strings as UTF-8, so on a user profile with non-ASCII characters the test and the code under test can open different files. The shared helper in common/utf8_path.h, PathFromUtf8, already does the UTF-8 conversion. I will call it at each point where a test string becomes a filesystem path. I will not switch the test members to std::filesystem::path, because IniFile::SetPath, SetDescriptionPath and the CLI Parse still take std::string, and those calls can stay as they are.

In this file that means the two std::ofstream fixtures in the IniFile tests and the spec write in ReaderTest::Write. The sibling tests need the same conversion wherever they hit the filesystem directly, including the deep directory in the over-260-character test. A useful later test would put a non-ASCII component in the temp path and check that a written key reads back.